Contact records are changing so that their text fields can only be read through accessors that return views, and written only through a setter. The contact book still expects each record's name to be a stored string it can hold a reference to, so it no longer builds against the new record interface. It needs to work with the record's name as a read-only view while keeping everything it does today: sorting, counting duplicate names, lookup by exact name, and moving a contact after an add, change or delete.

The contact book keeps `order_`, a list of sort keys paired with record indices, and a count of taken names. Everywhere it reads a record's name it uses the public `Name` member. That happens in Reindex, NameAt, Names, IndexOf, PlaceOf, Add, Change and Delete. `NameAt` hands out a `const std::string&` into the record. The record is becoming a type whose texts are read through accessors like `Name()` and written with `Set(TRecord::kName, ...)`. The edit page and the old-format conversion are moving to that interface too, so the book has to follow. There is probably no longer a `std::string` inside the record for a reference to point at.

Most of the work is swapping `.Name` for `.Name()`. The one signature that has to change is `NameAt`, which now returns a `std::string_view`. I could keep `const std::string&` by copying into a member buffer, but that is awkward for a const method, and the result would be overwritten on the next call. Returning a view matches `Names()`, which already returns views into the records. Callers adapt. The key-press handler in the database page can hold a `std::string_view` directly. The list refill passes a lambda that must return `const std::string&`, so it copies each name into a string captured by the lambda and returns that.

The real risk is that a view outlives the record text it points into. I check the order in each mutating path. In Change, both `CountName` calls and the new key are computed from `record.Name()` and `values.Name()` before `record = std::move(values)`. In Delete, the name is counted down before `list_->Delete`. In Add, the key and the count are taken from `record->Name()` before the record is moved into the list, and the record is not touched after that. In Reindex, the view is only used inside the loop step that reads it. IndexOf now compares a view with a view, and that behaves the same as the old string comparison. As before, views from `Names()` or `NameAt` are good only until the book changes.

Tests should pin down that `NameAt` returns each name in sorted order, and that IndexOf returns the first exact match in file order among entries with equal keys. They should check that Change and Delete keep duplicate-name counts and positions right, including renaming a contact to a name that is already in use. A run under a sanitizer during Change and Delete would catch any view that is read after its record moves.